Item ID lists in the shell-folder and tree-view code are still passed around as raw pointers that callers must remember to free. Every parse, append, enumeration or rename result has to be released by hand on every early return, and tests contain explicit frees. This leaks memory easily and makes ownership unclear. Ownership of these ID lists should be automatic throughout, and read-only accessors should hand out IDs that callers cannot mistake for ones they own.

Today the tree view's GetIDFromPath fills a raw PItemIDList out-parameter. SelectPath then wraps it in a TPidlHolder afterwards. GetSelectionPIDL returns the node data's AbsoluteID as a mutable PItemIDList, even though the node keeps ownership. AddNode takes two raw IDs and is documented to take over both only when it succeeds, and to leave them to the caller when the item is filtered. That conditional contract is the kind that leaks on one path or double-frees on the other. The folder side shows the same pattern: ParseDisplayName calls FreePIDL on every failure branch and AppendItem frees the replaced list by hand.

I want TPidlHolder everywhere ownership moves. GetIDFromPath and the folder's ParseDisplayName, SetNameOf and the enumerators' Next fill a holder by reference. AddNode takes both holders by value, so ownership always moves in and is released on its own when the item is filtered. Callers no longer need the conditional rule. GetSelectionPIDL becomes PCItemIDList, since it only lends the node's ID. Overrides in the list view, combo box and test helpers must change to match. Node data will keep its IDs in holders too, so readers call .get().

Edge cases: an enumerator's Next should reset the holder before it returns false, so a stale ID never survives the end of the list. ParseDisplayName resets first and, on failure, simply lets the partial result go out of scope. Tests should parse into a holder-backed combo ID and drop the manual free. They should still check that linked selection resolves the same path, and probably run under a leak checker.